When a line holds a wide character (one shown across two screen columns, such as CJK text), the editor treats each column as its own character. The cursor can land inside the character. Delete and Backspace remove only one column, and overtyping replaces only one column, which leaves a stray tail cell behind. Editing should treat a wide character as a single unit.

Right now `CharacterUnderCursor` reads the cell at the cursor directly from the stored line, so a long line is not copied just to look at one character. But nothing in the editor checks whether that cell is the tail of a wide character. `KeepCursorVisible` clamps the column to at least 1 and does nothing more. The delete paths all call `DeleteChars` with a count of 1. I'll pull the direct read out into `CellAt(ed, n, column)`, which takes any line and column and returns a space when out of range, and have `CharacterUnderCursor` call it. On top of that I'll add `CharacterCells`. It counts the tail cells after a character's first cell, stopping at `CellColumns(c)`, and returns 1 right away for a KOI8 cell.

I'll snap the cursor in `KeepCursorVisible` because every motion goes through it, so placing the fix there saves patching each cursor command. The loop stops at column 1, which means a stray tail cell at column 1 cannot send the column below 1. The delete paths use `CharacterCells`. Backspace steps back over tail cells itself before deleting. Overtype in `InsertChar` works on a LineString copy, so there I'll count tails inline. Tests should check that a cursor inside 日 moves to its first column, and that deleting or overtyping it removes both cells.